The status box helper can only replace the text and jump to the end in one step. Callers, such as the updater form now hosted through the shared dialog host, need to set the text without forcing a scroll, or scroll on demand. That control should be available without changing existing callers.

Right now WriteStatusBox does two jobs at once. It converts "\r\n" to "\n", replaces the whole plain text, moves the caret to the end and pushes the vertical scroll bar to its maximum. The updater windows are moving onto a generic QtDialogHost with logic objects, so the status box is reached through FindControl on the form. Code there probably wants to fill the box at one point and scroll at another, for example only when the box is shown or refreshed. A boolean "scroll" parameter on WriteStatusBox would work, but it makes call sites less clear.

I'll split the function into SetStatusBoxText and ScrollStatusBoxToEnd, declare both in the header with short comments, and keep WriteStatusBox as the two calls in sequence, so its behaviour stays the same. ReadStatusBox is unaffected. A test should check that SetStatusBoxText round-trips "\r\n" through ReadStatusBox. It should also check that WriteStatusBox still leaves the scroll bar at its maximum.